When I create an archive with -c, the only way to name what goes in is to list every path on the command line. That breaks down for long file lists, for lists produced by another tool such as find, and for names that contain spaces or newlines. I want -c to accept a file of names, with - meaning standard input, packed ahead of any operands. I also want an option to read that list as NUL-separated, so that any name can be passed through exactly as written.

Right now the 'c' case in run_operation checks the product info, demands at least one operand, and hands args[0] as the archive and the rest as members straight to tav_build. Settings has no place to remember a name list. apply_long_setup only knows Help, which falls through to return false, and it silences settings and value with void casts because nothing uses them yet. The option table has to gain two setup entries, --files-from FILE and --null, with matching LongOptionId values, so that they are parsed before the operation runs.

I'll store files_from as a pointer to the argument and null_separated as a flag in Settings, and move the -c dispatch into a small run_create helper. When files_from is set, it builds a TavFileList from both values and calls tav_build_with_list with the operands after the archive name, so the listed names come first. That builder, and whether it treats - as standard input, still needs checking on the library side. I'd rather pass the list through than read it into a char* array here, because that would mean allocating and splitting in main and would duplicate the line-or-NUL parsing. When no list is given, the existing tav_build call stays unchanged. --null without --files-from has no meaning, so it gets its own error message and returns -1 rather than being silently ignored.

run_long_operation switches on the same enum, so the two new IDs need explicit cases that break to usage_failure. Tests should check that listed names go in before the operands, that -c works with an archive name and only a list, that NUL-separated names containing newlines survive, and that --null alone produces the error.